The note mode can't be created or tested without a GUI. Its constructor needs a panel factory and a modified-marker, builds its own panel, and pushes step values into that panel itself. Other code reads its steps through a list of owned pointers that anyone could edit without the mode knowing. I want the note mode to be pure state plus MIDI behaviour that a view reads and edits through the mode. Every edit should mark the mode as edited, and each quadrant should restart at its first step whenever the settings are replaced. This makes the mode testable on its own and lets the UI change without touching the mode.

Today NoteMode takes a ModePanelFactory, a MidiPort and a ModifiedMarker. Its constructor calls InitSettings and CreatePanel. InitSettings builds one EntryList per region, each holding stepCount unique_ptr entries, and sizes positions and playing to match. CreatePanel asks the factory for a note panel and hands it raw pointers into those lists. UpdatePanel does two jobs at once: it resets every quadrant's position to 0 under noteMutex and pushes the lists to the panel. Reset zeroes each step, calls UpdatePanel and returns true. GetSequence exposes the whole EntryList, so a caller can change a step without the mode noticing, and nothing marks the mode as edited.

I'll turn the mode into plain state. There is a fixed quadrantCount of 4, and the Mode base constructor gets the region counts and rangeFixed {true, true, true}. That replaces the assignments InitSettings used to do. The steps live in one flat EntryTable indexed by quadrant * stepCount + step, and positions and playing become fixed arrays. Step reads a copy, and SetStep writes one and calls MarkEdited. Out-of-range calls read as a default entry or are ignored. SetStep forces reverse to false, because a note step has no reverse. The position reset moves out of UpdatePanel into a SettingsReplaced hook. Reset now stops notes, clears the table, calls that hook and marks the mode edited. The preset write and read hooks become protected, const-correct and void. Probably the base class runs the preset flow now and calls SettingsReplaced after loading, but I need to check that. IncrementalMode gets the same treatment, so both modes match.

Process still takes noteMutex for positions and playing, but SetStep doesn't take it. I need to confirm that EntryTable guards its own entries so the worker and an editing view don't race. The quadrant bounds now use quadrantCount instead of the vector sizes.

Other things have to follow. The Mode base constructor and its virtuals change, the note panel has to pull its values through Step and SetStep, and callers and tests of GetSequence need rewriting. Tests should check these:
- The mode can be built with only a MIDI port.
- Step returns a default for out-of-range quadrants and steps.
- SetStep clears reverse and marks the mode edited.
- Reset empties every step and leaves no note playing.
- After a settings replacement, each quadrant plays from step 0 again.